The app scheme handler answers every request with a 404. The only header it sets is the window's Access-Control-Allow-Origin. Pages cannot load any of their bundled assets, so the app cannot render real content. Requests on the app scheme should be served from the shell's asset store and honour the configured security settings.

Right now `make_app_scheme_handler` captures a weak pointer to the shell and the window origin. On every request it locks the shell and builds a `SchemeResponse` with status 404 and an Access-Control-Allow-Origin header set to `window_origin`. It ignores both the request and the shell. So nothing the page asks for over the app scheme ever resolves. The shell's context already carries `assets` and `settings.security`. What's missing is the logic that turns a request into a response from those.

I want the lookup, header and status logic in its own asset-road module, not inlined in this lambda. That way it can be tested without a shell or webview. The lambda just passes along `window_origin`, `shell->context.assets`, the security settings, the request and the responder. If the weak lock fails because the shell is gone, I return without responding. This replaces the unconditional 404 response. Tests should check that a known path is served, that an unknown path still gets 404, and that the origin header is kept.